When a run fails to write one of its outputs (.par, a report, .eva, .std, .cor), it still finishes and exits with success. Scripts and users then can't tell from the exit status that a file under an output's name is stale or missing. The run should keep doing everything it still can, then end with a distinctive failing status (8).

Right now `function_minimizer::computations` calls `write()`. When `quit` is set it just returns; otherwise it goes on to `final_calcs()`. Nothing after that checks whether any output write failed. The output-file layer already records each failed path and prints which one failed on standard error, and `output_failed(path)` can answer for one file. But the driver never asks, so a run whose .par write failed still ends cleanly. I don't want to abort at the first failed write: the later outputs may still be writable and are worth producing.

So I'll add an `any_output_failed()` query next to `output_failed`, taking the same mutex, and a small `endIfAnOutputFailed()` helper in the driver. It calls `ad_exit(8)` if any output failed. The check has to sit at both ends: on the `quit` early return, and after `final_calcs()`, which writes the .eva, .std and .cor outputs. Tests should pin down three things. A failed .par write alone still lets `final_calcs` run and then exits 8. A run with no failures exits normally. The quit path exits 8 too. Whether `ad_exit` gets reached with state that needs flushing still needs a look.